The game tests name resource files directly with literal strings such as "ZAV0A.QPC", "ZAV2A.QPC" and "ZAV51.QPC". Nothing ties these names to what they show on screen, so the tests are hard to read. They can also quietly drift from the game's own idea of which file belongs to which screen. The tests should refer to each screen by its meaning, taken from the same source the game uses.

The test that leaves the program during a game sets up its ScreenDriver hooks by raw picture names. "ZAV0A.QPC" is the title, "ZAV2A.QPC" is the board for the game type under test, "ZAV51.QPC" is the level end, and "ZAV112.QPC" and "ZAV113.QPC" are the first story pictures. An inline comment is the only thing that explains what some of them are. The same literals appear across several test files: the recording test, the quit tests and the level sequence tests. Renaming a file, or misremembering which index means what, would break them in scattered places. The content catalogue already names these screens, so I'll include content/content.h and read from it. The title picture comes from title.picture and the board from gameTypes[1].background. The level end is levelEnd.withBonus. The story pictures are storySteps[0].pictures[2] and [4].

The obvious alternative is local named constants in each test. That would still duplicate the truth outside the game, so I reject it. The values are meant to stay the same, which keeps the tests' behaviour unchanged. I should check that the entries I pick really resolve to the strings I replace, especially the array indices, since an off-by-one would make a hook never fire and the test would hang or fail. The other test files and the highscore file name need the same treatment.